The header comment of the zdsp namespace explains precision for the f-suffixed twins and for filter design. It never says what precision scalar arguments and results have when a signature names no type. Readers cannot tell whether unmarked numerical-tool and filter-design scalars are float or double. The docs should state this plainly.

The namespace comment says that single-precision twins end in f. It says overloads of one name (the polynomial tools, `findroot`, `roots`) each compute in their own precision, and that filter design works in float except `stoz` and `eqzbiquad`, which use double. That covers how things are computed, but not what type a scalar parameter or return value has when the signature does not say double. I need a rule for that default. The numerical tools and the filter design probably follow the same float convention as their neighbours, and the sentence should say so.

I keep the existing note about filter design working in float, with `stoz` and `eqzbiquad` computing in double. This keeps the difference between argument type and internal computation precision clear. The change is comment-only, so it needs no tests. I should still check the actual declarations in the project to confirm that unmarked scalars really are float before I write it as the rule.